The command-line tool cannot work with playout scripts yet. The only way to build a script or see what it contains is the editor's GUI, which makes scripted checks and test fixtures awkward. I want cvtool to write a script file from a JSON description and to show an existing script as JSON. The shown actions should read the same as the editor's list, with the same text and the same time column. Bad input should produce a clear message and exit code 1, and no output file should be left behind. A missing script file should be reported by its name.

Today cvtool dispatches on its first argument to settings, strings, textfile and the other commands, and nothing in it touches scripts. I am adding a `script` command with two forms, `script show FILE` and `script write SPEC.json OUT`. I will register it in main's dispatch next to settings and add it to the Usage text, and the handling itself will live in its own ScriptCommand unit like the other tools. The spec takes `loop` and an `items` array, where each item has a numeric `type` 0..9 and optional `sdata` and `idata`.

For `show`, I want to reuse whatever the editor uses to describe an action, so the text and time columns cannot drift from the GUI. I will not reformat them in the tool. That is why the test expects strings like "Load page file: Opening", "Wait 90 seconds" and "Wait until 12:30:00". The elapsed time "1:30" appears on the action after the 90-second wait, which implies the time column is the running offset and is probably computed by the shared model. The script's name comes from the file's base name, here "show". Relative page paths in `sdata` are resolved against the spec's directory, and the test checks this through the absolute `sdata` that `show` reports.

Validation has to happen before anything is written, so that a bad spec leaves no OUT file behind. These are the errors I check for:
- a top level that is not an object ("must be a JSON object");
- `items` that is not an array ("an array is expected");
- a `type` outside 0..9 ("action kind 0 to 9");
- a negative `idata` ("whole number").

Each of these exits with 1. For a missing script, `show` fails with 1 and names the file in its error.

The test covers the full round trip for five mixed actions: the name, loop, the text and time of each action, and path resolution. It then runs each invalid spec and checks the exit code, the message substring, and that no file exists. Finally it checks `show` on a nonexistent file.